Monte Carlo runs are slow, and the time goes into the repeated per-trial work. Every trial searches for the best-fit radius, which calls ComputeRms again and again. Every trial also recomputes the diffraction sums from scratch, including the Bessel lookups and the perfect mirror's intensities, even though those depend only on the sample grid and the diameter. Trials should get noticeably cheaper, so that runs with many trials finish in reasonable time. The results must not move: RMS, Strehl and encircled-energy figures have to stay exactly what they are today, bit for bit.

Two hot paths sit in this file. ComputeRms walks the grid from index 1 to kGridLast and calls ConicSag once per sample. It then accumulates sr, sdr and sdd. FindBestFitRoc calls ComputeRms many times per trial, so that per-sample call adds up. ComputeDiffraction is the other path. For each of its ten angles it rounds u·100·r, looks up the Bessel table, and sums a, c and sn together. Only c and sn involve the surface, through weightedCos and weightedSin. The a sum, the sumAll normalisation, perfect[j] and every J value depend only on ProfileR and the diameter D.

For the diffraction, I'll split the grid-only work into a DiffractionKernel class. Its constructor fills a table of Bessel values per angle and sample, plus the perfect intensities. Its apply method does only the phase, c, sn, Strehl and encircled-ratio work. A fits check compares the stored diameter and the whole ProfileR array exactly. SurfaceAnalysis will own a std::optional of the kernel and rebuild it whenever fits fails, so a change of diameter or grid can never reuse stale values. I'll keep ComputeDiffraction's signature and have it build a kernel and apply it once, so any other caller behaves as before. A hidden static cache inside ComputeDiffraction is the other obvious route. I'm avoiding it because the caller knows the lifetime better, and a static cache would need its own invalidation anyway. The rounding of the Bessel index now goes through RoundIndexHalfEven rather than RoundHalfEven. I need to confirm that this gives the same index for every argument, or the perfect and measured sums will drift. sumAll now sits inside the per-angle loop of the constructor. That is wasteful, but it runs once per kernel and is harmless.

For ComputeRms, the cost is the opaque ConicSag call, which blocks vectorisation. I'll compute all the sags first, in a dedicated loop that the compiler can vectorise, and then run the existing accumulation over that array. The loop has to reproduce ConicSag's arithmetic in the same order: q = 1 − (1+K)r²/R², and sag = (r²/R)/(1+√q). I need to check this against ConicSag itself rather than trust my memory. The inline form only covers a finite R with |R| above 1e-100. Infinite or degenerate radii fall back to calling ConicSag per sample, so whatever it does there stays in force.

The edge cases are the ones where a branch-free loop could quietly differ. When 1+K is exactly zero, q is exactly 1 and its root is 1, so the sag is r²/R halved. Multiplying by 0.5 equals dividing by 2 exactly, and I'll give that case its own loop. Beyond the rim q goes negative and the sag must be 0. I'll take the square root of max(q, 0) so no NaN appears, then multiply by a 0-or-1 mask. Multiplying a finite value by 0.0 gives zero, so a NaN is never masked. I also need to confirm that ConicSag returns exactly 0 there, and not −0 or something else.

Beyond SurfaceAnalysis::measureAt and its new member, the header needs the class declaration and an include of optional. A benchmark for a single Monte Carlo trial, and one for FillBesselTable, will let me see the effect.

Because the promise is bit-for-bit equality, the test should use EXPECT_EQ, not a tolerance. It should compare ComputeRms against the same accumulation done with ConicSag directly, across K values that hit the paraboloid branch (−1), ordinary conics, and K = 40, which pushes the outer samples beyond the rim. It should also cover several radii. A check that the Bessel table stays close to π·J0 is also worth adding, since the kernel now leans entirely on it.